In the catalog pickers (the kit list and the article list), choosing a group in the tree fills the grid but leaves no row current. If the user presses OK without clicking a row, the picker closes and returns an empty key, as if something had been chosen. The same happens when the group is empty. Sorting the article list by a column also loses the user's place.

After this work, a group should show with its first row current, so OK takes that row. Sorting should keep the row the user was on. OK with no row at all should warn, "Не выбран комплект!" or "Не выбран артикул!", and keep the picker open. Callers that pass an empty caption, as the hardware dialog does, should still see the picker's own title ("Список комплектов", "Список") and not a blank one.

Today `TCatalogPickerDlg::accept` reads `grid_->currentIndex()`. If it is valid, it takes the key field's text of that row. If not, it sets `chosenKey_` to an empty string and closes with `QDialog::accept()` anyway. Neither `nodeChanged` nor `Fill` ever sets a current index after `NodeSelected` narrows the source. So unless the user clicks a row, the grid has no current row and OK quietly returns nothing. `Fill` also calls `setWindowTitle(request.Caption)` without checking it. That overwrites the title the subclass set in its constructor whenever a caller passes an empty caption. `TSelectArticleDlg` sets "Список" itself, and the hardware dialog's test currently expects a blank title.

The fix is one base-class helper that runs after the rows change. Given a key, it locates that row through `LocateRow` on the key field. If there is no key or the key is not found, it falls back to row 0. If the source has no rows, it clears the current index. I call it at the end of `nodeChanged` and at the end of `Fill`. A subclass that re-sorts can call it with the key it had before sorting. `TSelectArticleDlg::SortByColumn` does this: it captures the current key, calls `SetIndexFieldNames`, then restores the row. It must not call the helper on the error path, where it returns early. I could instead rely on a selection-model default, but Qt does not reliably make a row current after a model reset. Doing it explicitly also gives sorting the same path.

For the column, the helper keeps whatever column was current. If that column is hidden, it walks right until it finds a visible one, stopping at the last column. Otherwise `setCurrentIndex` could land on a hidden cell. After that I `scrollTo` the cell so the row is visible. A small helper that reads the current row's key serves both `accept` and the sort.

The caption and the "nothing chosen" warning differ per picker, so the protected constructor takes both and stores them. `Fill` then uses `request.Caption` only when it is not empty and otherwise falls back to the stored caption. `TSelectArticleDlg` passes "Список" and "Не выбран артикул!" and drops its own `setWindowTitle`. The kit picker needs the same kind of constructor update, and I still need to check it. `accept` now tests for a current index first. If there is none, it calls `ShowWarning` with the stored text, gives the grid focus, and returns without closing. That needs the messages header. Once a row exists, `LinkedValue` is written whenever the request gives one.

The test should run both pickers with an empty caption and nothing selected, and check that the window title is the picker's own. Choosing a non-empty group should make row 0 current, and OK should accept with the first key. Choosing an empty group should leave zero rows. OK then should leave the result Rejected and record exactly one warning with the right text. The existing article-line test changes to expect "Список" as the title.